The name-safety checks for container identifiers, ownership tokens and bootstrap file names sit inside the Apple container validation code. The embedded runtime and the Apple launch plan depend on them too. The checks should live in one runtime-neutral place that every runtime path uses, without pulling in Apple-specific validation.

In the provider, `runtimeContainerNames` filters the listed container identifiers. It keeps a name only if it starts with `runtimeContainerPrefix`, is shorter than 64 characters, and passes `AppleContainerRuntimeValidation::isSafeContainerIdentifier`. The embedded launch plan and the Apple launch plan call the same helper, along with the bootstrap-file-name check, and the Apple plan also calls the ownership-token check. The embedded plan has no other reason to include the Apple validation header. These rules are about naming, not about Apple's runtime, so I'm moving them to a shared `RuntimeNames` and pointing every caller at it. I'm not duplicating them per runtime, because the rules have to stay in step.

In this file the change is small: include `Runtime/RuntimeNames.hpp` and swap the call. The filter's behaviour stays the same provided the moved predicate is identical. The Apple validation include probably stays for other uses. Some factory and name tests have left the provider test file, so a test should still assert that generated container names, tokens and bootstrap identifiers pass the relocated checks. It should also confirm that over-long or unprefixed names are dropped from the listing.